The daily flock figures struct still uses German-era field names (anzahl, stda, varianz, unif, idnummer) that need comments to explain them and don't match the database columns they feed (count, deviation, cv, uniformity). Rename the fields to plain English so they read like the columns, without changing any computed value or stored result.

Today DailyStatistics::compute copies the day's count and summary from the shared Figures/SummaryStatistics into DailyFlockFigures. It returns an empty day when the count is not positive. It rounds min and max, and it stores deviation and CV (varianz times 100) only when stdaComputed is set. Uniformity is stored only when unifComputed is set and the mean is above 1 g. FlockBook::recompute then binds these fields to :scount, :sdeviation, :scv and :suniformity. Wherever a computed flag is false it writes NULL through realOrNull. The field names are the only problem. The comments next to anzahl and varianz exist because the names don't say what the fields hold.

I'll rename only the struct's fields: birds, id, uniformity, deviation, cv, deviationComputed, uniformityComputed. I'll leave SummaryStatistics (stda, varianz, unif) and Figures::Anzahl as they are. They belong to the shared statistics code, and renaming them would spread into the main window's selection. That means compute keeps reading the old source names, and only the assignments change. Every other user of DailyFlockFigures, for example whatever reads idnummer, still needs a search before I finish. A test should check that a day with no weighings still gives zero birds. It should also check that a mean of 1 g or less still gives uniformity 0, and that uncomputed values are still stored as NULL.